Strings handed back by the self-calibration engine come through with everything up to their count, or up to the size cap, kept as they are, so a NUL inside the counted bytes, and whatever garbage follows it, ends up in the text we report. We want the text to stop at the first NUL, and never to read past the count or the cap.

Today textOf returns an empty string for a null handle, a null inner pointer, or a count of zero or less. Otherwise it builds a std::string from the first count bytes of str, capped at kMaxEngineText. That constructor takes an explicit length, so an embedded NUL and anything after it are kept. The engine's strings may carry a terminator inside the count, and they need not be terminated at all. So I can't just build the string from str as a C string, because that could run past the count. strnlen on the same bound, min(count, kMaxEngineText), gives both rules at once: it stops at the first NUL and never reads beyond the bound. I'll put a comment on the function saying this.

The early returns for null handles and non-positive counts stay as they are. A test should build LStr storage by hand and cover five cases: a plain string, an embedded NUL, a count shorter than the bytes present with no terminator in range, a count of zero, and a negative count. It should also pass a null handle. The test calls textOf directly, so it needs the library header that declares it.